Stopping the service can hang while the report scheduler is sending mail to a mail server that is slow or silent. The stop waits out the whole connect and dialogue limits. A requested stop should abandon the mail in progress at once. That mail should stay unsent and should not be recorded as a failure, so it goes out at a later pass.

Today `posliDo` takes only the two durations: `casNaSpojenie` for connecting, including the implicit-TLS handshake, and `casCelkom` for the rest of the dialogue. For ordinary mails `Posli` uses 30 s and 120 s. The scheduler's `Bez` has a stop token, but nothing hands it down. A report sent to a server that never greets therefore blocks the jthread's join until those limits run out. The fix is to give `posliDo` and `Posli` a trailing `std::stop_token stop = {}`. The default keeps every existing caller, `PosliSkusobny` among them, as it is. `posliDo` passes the token to `VytocSMTP`, which closes the connection when a stop is requested, so whatever is waiting on the server fails as "prerušené". That is better than polling the token between steps, because a single blocked read would still wait out its limit.

Further up, `Priechod`, `PodkladyZostavy` (a `zastavenie` field) and `skontrolujLimity` carry the token down to `Posli`. The scheduler then has to tell an abandoned send apart from a failed one: it should neither mark it sent nor put the error into the status or the log. That handling probably still needs a check. A test against a silent SMTP server should request a stop once the connection is open, then check that the join returns, that the connection is closed, that `posledna_zostava` stays empty, that the status error is empty, and that no "Odoslanie zostavy zlyhalo" line is logged.